Progress and status windows show changing values (page counts, percentages, file and printer names) in plain labels. Each one gets its accessible name set by hand after creation, so it is easy to miss. Screen readers and UI automation should find every such value label, under a stable name, showing its current content.

Today the progress window holds its optional text line as a plain QLabel. When options.withText is set, it builds the label and then calls setAccessibleName("Pages") as a separate step. Its public accessor text(), alongside bar() and progressBar(), returns QLabel*. The report, export, import, maintenance and preview windows follow the same two-step pattern. I am giving all of them one value-label type that takes the accessible name, and optionally the initial text, when it is built. That way the naming can't be forgotten, and the label's value can probably be exposed the same way everywhere. Patching each call site with more setAccessibleName calls would leave the pattern as fragile as it is now.

In this header I am changing m_text and the text() accessor to the new type and including its header. Callers can then use the full type without adding their own include. Code elsewhere still calls QLabel methods like setAlignment and setTextInteractionFlags on these labels, so the new type probably has to derive from QLabel. Callers of text() that store the result as QLabel* should still compile, but they need a look. A test should check that, with withText on, text() still has the accessible name "Pages" and reflects text updates. With withText off, it should check that text() stays null.